Opening an application in full screen today only loads its address into a bare web view and reports whether the view is loading. Nothing decides which links stay in the view and which go to the external browser: new windows, mail links, local files and downloads. Failed loads are not handled either. The fullscreen viewer should behave like a proper application viewer so users can work inside their web applications.

At present ApplicationFullscreenPage builds its viewer through m_ctx.makeApplicationViewer when the context supplies one. Otherwise it calls a local free function, makeWebApplicationViewer. That function trims the URL and prepends https:// when no scheme is present. If the result is invalid it reports loading false and returns an empty web view; if it is valid it calls theme::makeWebView with the URL and the loading callback. The web view module behind it only forwards loadStarted and loadFinished. theme::makeWebView now takes webview::Options and webview::Handlers and returns a webview::Controller, so the old helper no longer fits. Logic about navigation, new windows and downloads also does not belong in the shell page.

I move the viewer into a dedicated ApplicationViewerScreen under applications/. It receives the UiContext, so it can reach openExternal and the backends, along with the application and the onLoading callback. I delete makeWebApplicationViewer and stop including kit/web_view.h here. The page keeps using the context override first, so existing test injection still works, and refreshLook still switches the left block between white and black on viewerLoading. The address normalisation and the invalid-URL case have to move into the screen, and its header and declaration need checking. Tests against a loopback server should pin down several things: in-view links stay in the view, target=_blank, mailto, file and download links go to openExternal, failed loads are handled, and window.open at load is handled.